The native editor's paint benchmark only measures frames while a roll is in progress: the whole window, and the die region alone as it repaints on each 60 Hz tick. Nothing measures what the die region costs to paint once the editor is idle, when it sits over the rack picture. That idle paint also runs on the message thread, so we want a benchmark for it, reported the same way as the rolling ones (milliseconds, frame share, pixels). Then a regression in the idle paint path shows up in the numbers and not only by eye.

Today a helper, paintWhileRolling, builds an editor against an empty test home and stops its timer. It calls processor.requestRoll() and never pumps the roll's answer, so the editor stays rolling. If getState() is not EditorState::rolling, it skips with "the editor is not rolling". It then paints either the whole window or only the die region, and it reports pixels and frame share. The rolling state is hard-wired into the function's name, into the check and into the error text. So there is no way to ask for the idle state, where the die region is drawn over the rack picture.

The helper should take the wanted state as a parameter, and I will call it paintFrames. The roll is still requested first, because the setup code after it is shared. For idle, I bring the editor back by setting the processor status to 0 with "Ready" and then calling editor.changeListenerCallback(nullptr) directly. That mirrors how a finished status reaches the editor, without pumping a message loop, which the benchmark avoids. I probably need to check that setStatus and changeListenerCallback are reachable from the test, and that a status code of 0 really maps to idle. The state check then compares against the wanted state. The skip message becomes generic, so that a failed setup in either mode reports cleanly and does not produce bogus timings. The two rolling benchmarks keep their names and behaviour, and they pass EditorState::rolling. A new BM_NativeEditorPaintIdleDieRegion is registered in milliseconds like the others.

I only add the die-region variant for idle, because the per-tick region is the hot case to compare across states. A full idle window frame could follow later if it turns out useful. The header comment should describe both states. The main thing to confirm is that the idle run does not silently skip, since that would mean the reset did not leave the editor idle.